The store index keeps one in-memory record per UID, and each record carries a file-name string even though almost every item uses the default "<uid>.ics" name. That string stays empty in the common case but still takes space in every record, which adds up for large stores. Keep only a small marker in each record and hold the real name just for the few items whose file name differs from the default. Loading, journaling, compaction and lookups must behave exactly as they do now, and setting an unchanged entry must still write nothing to the journal.

Today `StoreIndex::Stored` holds a `std::string fileName` that `stored()` fills only when the entry's file name is not the UID plus ".ics". `entry()` rebuilds the full name by checking for an empty string. So every record pays for a string object, though it is empty for nearly every item. I want `Stored` to carry a `bool ownFileName` and to move the uncommon names into a separate map, `otherFileNames_`, keyed by UID. The records shrink and the rare cases cost what they cost now.

The check for "is this the default name" appears in `stored()` and will also be needed in `set()`, so I'll pull it into a small helper, `isOwnFileName`, next to `ownFileName`. `stored()` then sets the flag and keeps the side map in step: it erases the UID's entry when the name is the default and records the name when it is not. That way a UID that moves from a custom name back to the default leaves nothing stale behind. `entry()` uses `otherFileNames_.at(uid)` for the non-default case. That relies on an invariant: every record with `ownFileName` false has a map entry. `at` makes a break in that invariant fail loudly rather than return a wrong name.

`set()` needs the most care. It currently builds the new `Stored` first and compares field by field. Now `stored()` changes `otherFileNames_`, so calling it before the comparison would overwrite the old name, and the check would compare the map against itself. It could also add a new calendar to `calendars_` even when nothing changes, but the current code already does that. So I'll compare the existing record directly against the incoming `IndexEntry`. The calendar goes through `calendars_[known.calendar]`, and the stamp and hash compare as they are. The file name goes through the helper when the old record used the default, or through the map when it did not. Only when something differs do I assign `entries_[uid] = stored(uid, entry)` and append the set line. The no-op path then writes nothing to the journal, as before.

Every place that clears or drops entries must now drop the side map as well. That covers the '-' branch of `applyLine`, the reset at the start of `load`, the reset on a malformed line, `erase`, and `replaceAll`. In `erase` I clear the map entry even when the UID is not in `entries_`. That is harmless and keeps the two maps from drifting apart. The '+' branch of `applyLine` probably goes through `stored()`, so it keeps the map right on its own, but I should confirm that it does not bypass it. The header also needs the new field and the comment on `Stored` updated.

I considered keeping a string in `Stored` and only reducing its size, or interning names. But a flag plus a sparse map is the simplest design that removes the per-record cost for the common case. It also needs no change to the on-disk line format, because `setLine` still receives the full `IndexEntry`.

Tests should cover several cases. An entry with a default name and one with a custom name should both survive `set`, a reload from the journal, and compaction through `replaceAll`, and `entry()` should return the same names. Setting an identical entry, custom name included, should append nothing. Switching a UID from a custom name to the default and back should yield the right name each time. Erasing and then re-adding a UID with the default name must not return the old custom name. A corrupt index load should leave no stale custom names behind.